The blob provider tests should build cleanly under stricter warning settings and not depend on headers that happen to be pulled in indirectly. Today the file relies on transitive includes and has an unbraced `if` guarding a gtest assertion, which some compilers flag.

In ShortWritesFailAndLeaveNothingBehind, the final check is written as a bare `if (provider == 0) EXPECT_NE(...)`. The EXPECT_* macros expand to their own if/else structure, so an unbraced `if` around one can trigger dangling-else warnings. With warnings treated as errors, that can break the build. I'll put braces around the body. The behaviour stays exactly the same: only provider 0 checks that `2.msg` doesn't exist after the failed short write. I'm bracing it instead of restructuring the test or silencing the warning, because that's the smallest and clearest fix.

The file also probably uses something declared in core/exception.h while only getting it indirectly through another header. I'll include it directly so header cleanups elsewhere can't break this test. Whether other tests use the same pattern still needs a look. No new assertions are needed; the existing test should pass unchanged.